After the window is resized, as when the splitter is dragged, the picture box first shows a scaled copy of its picture. Once the size rests, it draws the picture again, sharp. The test for this calls grab() on the box before it waits for the new drawing, and grab() paints the widget whether or not it asked for a paint. So the test passes even when the sharp picture never reaches the screen by itself, and the student keeps seeing the blurry copy. The test should fail in that case.

In picturesAtTheWindowsRatio the test resizes the window and waits until the label's size changes. It then calls s.label->grab() and waits until PictureDrawings() exceeds the count saved earlier. Last, it grabs again and compares the result with the rendered SVG. Both grabs render the widget directly, so they prove only that a sharp drawing exists and looks right. They do not prove that the box asks for a repaint once that drawing is done. If that repaint request were missing, nothing in this test would notice.

I will drop the first grab and watch the label's real paint events. I will install an event filter on the label before the resize. The filter records PictureDrawings() at each QEvent::Paint and returns false, so painting goes on as usual. The check is then that some paint recorded a count higher than the saved one, meaning a paint came after the new drawing. Counting paint events alone is not enough. The resize itself causes paints while the scaled copy is shown, and those would satisfy a plain count. Tagging each paint with the drawing count separates the paints that came before the sharp drawing from the ones that came after. The filter has to be in place before the resize, or early paints go unrecorded. The helper needs <vector> and <algorithm>.

The test waits with QTRY_VERIFY for the drawing first, then for the paint, because the paint may arrive a little later. The final grab-and-compare stays as it is. It still checks the picture's content, and it runs only after the paint has been confirmed, so its forced paint can no longer hide a missing repaint.